Opening a single-disk FAT floppy image (DIM, NFD, or a D88 holding one disk) allocates and zero-fills a brand-new 1.2 MB volume buffer and copies every sector into it, even though the file just read is already in memory and is thrown away afterwards. Faulting in that fresh buffer costs more than all the copying, so opening these images is slower than it needs to be. The volume should reuse the file's own storage where that is possible. The results must not change: the first good copy of a sector wins, and sectors with no good copy are zeroed and flagged.

Today fat_volume_from_tracks takes a byte_view of the file and a vector of fat_track. It assigns fat_volume_size zero bytes, marks every sector unreadable, and copies each good sector with a valid 2HD id into its slot, skipping any slot already filled. If nothing is missing it clears the unreadable flags. The DIM reader builds its own disk_image the same way, with a fresh buffer and a memcpy per stored track. Every caller throws the file vector away afterwards. So each open pays for a new 1.2 MB allocation whose pages have to be faulted in, while the file's pages are already resident.

I want to write the volume over the file itself. That only works if writing never destroys a source sector that has not been copied yet. If I write track by track in order, track t lands at t*track_size. The condition then is that every good sector of track t has its data offset at or after t*track_size, and that the file holds at least fat_volume_size bytes. This holds for the usual layouts, where a header comes first and the tracks follow in order. A DIM's 256-byte header, for example, pushes every track past its own place when every track is stored. Later tracks' sources then start at or beyond (t+1)*track_size, so they survive. A track's sources may still overlap its own destination, so I gather the track into a stack buffer of track size first, fill any missing sectors with zeros and flag them, and then write the whole track. If the condition fails, I move the file into a local and build into a fresh buffer. Either way the caller's file is consumed.

I could instead keep one copy routine and decide per sector whether to write in place. That gets fiddly with duplicate sector ids and with overlap inside a track. Staging a whole track makes the in-place path and the fresh-buffer path the same routine, copy_tracks, which differ only in where they write. Because every slot up to track_slots is written, including tracks with no good sectors, the zeroing happens as part of the copy rather than in a separate assign. Tracks past track_slots are ignored, and sectors whose data runs past the end of the file are skipped, as before.

A D88 file can hold several disks, and then the file cannot be consumed for any one of them. So I keep a copying variant, fat_volume_copied, that takes a byte_view. read_d88 has to return track lists, plus a note of whether the file holds only one disk, instead of building images itself. The DIM and NFD readers likewise return track lists, and the container dispatcher turns those into volumes. DIM used to clear its flags when stored == track_count. Now the flags are computed over all track slots, so I should check that a DIM with fewer tracks than the slots still reports what it should.

Edge cases I need to cover: a file shorter than fat_volume_size must take the fallback path, and so must a layout where any track's sector lies before that track's place. A duplicated sector id must keep the first good copy. A sector id outside 1 to fat_sectors_per_track must be rejected by is_2hd_id. After an in-place build the vector has to be resized down to exactly fat_volume_size.

Tests should check that the in-place and copied builds give identical bytes and flags for the same tracks. They should check that a D88 with sources placed before their track falls back correctly, and that a D88 holding several disks leaves the file intact for every disk. They should check that the unreadable flags are empty when every sector is present and set exactly on the missing sectors otherwise.